On Windows, the port box in the updater window, and the --list-ports output, show only the ports that the serial map ties to logger adapters. A logger that sits behind a different adapter, behind a port Wine provides, or behind one that has dropped out of the map cannot be chosen, even though its port opens fine. The list should still put the loggers' ports first, then every other port once, with no duplicates from letter case or the "\\.\" prefix. The program should also be able to tell a port's USB vendor, product and serial number from its Windows device instance ID.

Today the offered list on Windows is the logger ports alone. Those are the serial map values that point at the FTDI driver's VCP devices, in map order. Any other port that opens is missing from it. The Wine window test shows this. After VCP0 is unplugged, COM5 drops out of the list, while the box keeps "COM5" as its text and the link still opens. I want a pure helper that takes the loggers' ports and every port that exists, and merges them. The loggers' ports come first, exactly as given, with any repeats kept. After them comes each port of the full list that matches none already offered, in the full list's order. The comparison goes through sameComPort, so "com3" and "\\.\COM7" count as ports already offered. Wherever the window and --list-ports build their lists probably needs to switch to this helper, and the Wine tests need updating. Wine's own COM links will now follow the loggers', and a port that has left the map will come at the end.

The second need is to know which USB device stands behind a port. A device instance ID has two shapes that matter. "USB\VID_xxxx&PID_xxxx\serial" is the device itself. Its last part is the serial unless Windows made that part up, and a made-up part contains a '&'. "FTDIBUS\VID_xxxx+PID_xxxx+SERIALA\0000" is the FTDI driver's port, where the serial carries an interface letter from A to H that I strip. The parse splits the ID on backslashes and lowercases the bus name. It then looks in the second part for "VID_" and "PID_" in any letter case, and each must be followed by exactly four hex digits. If either is missing or malformed, the result is nullopt. That covers ACPI UARTs, "VID_04", a 'G' in the digits, and the empty string. An ID with a vendor and product but no serial still yields an ID, with an empty serial.

The vendor and product need a small comparable pair type, and the parse result needs equality so the tests can compare whole values. Defaulted operator== covers both.

The tests should cover portsToOffer with repeated logger ports, a different case, the "\\.\" form, and duplicates in the full list. They should also check that empty loggers returns the full list unchanged. For the parser, they should cover both FTDI interface letters, an FTDIBUS ID without a serial field, a real USB serial, a made-up MI_00 instance part, an ID with no third part, and each kind of invalid ID.